When a trusted front end forwards a request from a client address that is under a penalty after failed sign-ons, the gateway just refuses and closes, so the front end cannot tell the user why or when to retry. Such requests should be answered with an account-held style message naming the address and the seconds left. Code that reads the retry time from held-back texts should also read it from this message.

Today the held-back texts all name a user and host, and AccountHeldSeconds accepts a text only if it starts with kAccountHeldPrefix, which probably includes the user wording. It then finds "held back for " and reads the seconds, or returns a value for the "until released" form, or 0. I want a second E0030 text for a penalised address: "TARPON SERVER E0030 : address …: changes held back for N seconds after failed sign-ons from it; …". It has to parse with the same function, so I widen the gate to the bare code "TARPON SERVER E0030 : " rather than writing a second parser or a second prefix constant. The existing "held back for " search already fits the new wording. Whether kAccountHeldPrefix is still used elsewhere needs a look before touching it.

On the gateway side, AdmitProxiedClient keeps the connection when the verdict is kPenalised and GetPenaltySecondsLeft is above 0. Settle then sends TARPON_RC_ACCOUNT_HELD with the new text instead of running the engine. If no seconds are left, the old refusal path still applies. Tests should check that AccountHeldSeconds returns 30 for an address text with 30 seconds, that the user forms still parse, and that a non-E0030 text returns 0.